The main window's program display button does nothing today, and there is no way to view or edit the controller's stored programs from the host. The application also keeps no copy of those programs. Teaching a position from the operation panel therefore cannot land in a program row. I want that button to open a program editor window, titled and laid out for the selected model, with the Y axis shown only when the model has one. A taught position should be written to the program row right away, and the editor should show that row, so operators can build programs without a separate tool.

Right now Application builds the main window, the operation panel, the parameter window, the motion operation and the IO monitor. It wires cmdDsp[2] to the IO monitor and sets up the displays, but cmdDsp[1] has no handler. SetUpWindowsForModel retitles the parameter window and the IO window and enables or disables their Y axis. No program editor and no shared program data exist yet. Nothing gives the editor, the transfer runs and the teach path one common table to work from.

I'll add a ProgramStore owned by Application and constructed from host. It holds the ProgramTable, the ProgramTransfer and the ProgramRowSender. The editor and the teach handler then share one copy and one path for edited rows, so they don't each keep their own. The store must be created before frmMain_ and the windows, because the editor holds a reference to it. Since members are destroyed in reverse order, the store then outlives the editor. FrmPrgEdit gets frmMain_ as its Qt parent, the same as FrmParameter, so Application keeps a raw pointer, and I note in the header that the main window owns it. I could show the editor through a second window-button class. A lambda in a new connectProgramEditor is simpler and sits next to connectDisplays. The lambda calls RefreshLegend before show, raise and activateWindow, so the legend matches the current controller state each time the window opens.

The teach request comes from a PositionSet that MotionOperation builds and exposes through positionSet(). Its teachRequested signal carries the register, the axes, the speed and a QStringList of positions. I index that list with value(X) and value(Y). If the list is shorter, value() returns an empty string rather than crashing, which is how I handle a model without a Y axis. TeachPosition turns the host state, the table and the request into rows, SendRows sends them, and then ShowTaughtRow(reg) brings the editor to that row. The connection's context object is the editor, so the connection ends if the editor is destroyed. SetUpWindowsForModel also has to call ApplyModel with the title and yEnabled, in the same place as the other windows.

Tests should check several things. Clicking cmdDsp[1] shows the editor. A teachRequested emission sends exactly the rows TeachPosition produces and selects that register in the editor. A short positions list is tolerated. A model switch updates the editor's title and Y axis.